Files made only of printable ASCII, such as a long run of one letter or text like "ceceNNNNMMMM", are being detected as UTF-16 when there is no byte-order mark. That is because byte pairs like "AA" or "ce" fall in the CJK range. Such files should stay 8-bit text, because a misdetection shows garbage to the user.

Right now IsTextUnicode, after its zero-byte balance check, treats the buffer as little-endian units and accepts it as UTF-16 if every unit passes IsCjkUnit. Two printable ASCII bytes taken together often land in the CJK block. So 4096 copies of 'A', or a short string like "ceceNNNNMMMM", passes every unit and gets reported as Unicode. Tightening IsCjkUnit would also reject real CJK text. A better rule is that unmarked CJK text almost always has a low byte outside printable ASCII. I plan to scan the bytes first, treating tab, CR, LF and 0x20 through 0x7E as plain text. If nothing falls outside that set, I return false before the CJK loop.

The existing "cjk without zero bytes" case holds bytes outside that set, so it should still return true. The tests need to pin down the repeated-letter buffer and the pairing string, both expected false.